Applying a large replace table line by line is slower than it needs to be. Before the key search can run, every line is first case-folded into a separate copy, even when the line is pure ASCII and holds none of the keys. The automaton then steps through each byte of that copy, including long runs of bytes that cannot start any key. I want lines that match nothing to be cheap: ASCII lines should be searched without building a folded copy first. The matches found must stay exactly the same as today.

Right now ForEachKeyIn walks every byte of the already-folded text through transitions_, using class_of_ to map each byte to a column, and reports whenever an entry has its low bit set. The caller in the replace table calls Fold on the whole line first, so each line costs a full fold plus a full automaton pass. The fold is paid even when nothing matches. At the root state, bytes whose column leads back to the root are stepped through one table lookup at a time, and that is wasted work.

For pure ASCII lines, the fold is a per-byte mapping, as long as every ASCII byte folds to an ASCII byte on its own. The table side has to check this with FoldForSearch and only allow the shortcut when it holds. So I let KeySearch take a 128-entry fold table, ReadAsciiAs, and compose it into ascii_class_of_ and ascii_begins_key_. ForEachKeyInAscii can then scan the raw line as if it were folded. I could have folded each byte inside the loop instead, but composing the tables up front costs nothing per byte. Both entry points share one private Scan. I also add begins_key_, filled in the constructor from the root row, so at entry 0 the scan can skip ahead to the next byte that begins a key.

Only the ASCII half of the composed arrays gets filled. The other half stays zero, which is harmless because the caller checks IsAscii first. Entry 0 is the root's offset, so testing entry == 0 is exactly "at root". A test should check that ForEachKeyInAscii reports the same keys as ForEachKeyIn on the folded text, including keys that start right after skipped bytes and at the end of the text.